The maintenance list screen (TFrm_BakimListesi) cannot be opened by name the way the maintenance definition and warning screens can. Users and menu commands that ask for it by that screen name get nothing. It should open like the other maintenance screens.

Right now registerMaintenanceScreens registers the maintenance definition screen through registerScreen with a factory taking the AppContext and a parent widget. It also wires TFrm_BakimUyari's record opener to openMaintenanceRecord. No factory exists for TFrm_BakimListesi, so a lookup of that name probably finds nothing. The fix is to include its header and add one more registerScreen entry, keyed by the literal "TFrm_BakimListesi", that constructs maintenance::TFrm_BakimListesi(ctx, parent). This follows the existing pattern rather than building a separate launch path.

Alongside this, the part query kBakimParcaSelect switches from an inner join to a left join on parcalar. Part rows without a chosen part then appear with an empty name, so the list matches what the record saves. A test should check that the name resolves to a TFrm_BakimListesi with the given parent. It should also check that a part row with no parca_id still appears.